The comment on DecodeWithPlatform misstates how the pixel limit is handled. It claims oversized pictures never reach this decoder. It should say that the bitmap module's refusal is passed on without consulting the decoder, and that whatever does arrive is bounded by the reader's own allocation limit.

DecodeWithPlatform runs the platform's BMP decoder over the whole stream, starting from position 0. Its comment claims that pictures too large for any decoder never get here because the bitmap module refuses them first. That turns the arrangement into a guarantee about call order. What actually holds is narrower: this decoder does not check the pixel limit itself. A refusal from the bitmap module is reported without calling it. Anything that does reach it is bounded by the reader's own allocation limit. I'll reword the first half of the comment to describe that responsibility split, not claim the call never happens.

The second half, about damaged run-length pictures leaving pixels as found and zeroed memory giving palette entry 0 or black, is accurate. I keep it in substance. No code changes here. I should still check that the caller really forwards the bitmap module's refusal before calling this decoder, and that the reader enforces its allocation limit, since the new wording relies on both.